The acceptance tool compares interface headings against what the parser records. It has nothing that checks the implementation side. Today there is no way to tell whether every routine in a unit's implementation actually gets its anchor on the generated page. Nested routines, operators named by keywords, headings read from include files and asm blocks are the likely places to go wrong. I want an independent, deliberately simple count of the anchors each implementation should carry, to set against a finished run's pages. The comparison should report what is missing and what is unexpected, so that regressions in anchor placement show up.

The existing comparison module has a small token reader, InterfaceTokens, and FindHeadings, which walks it to find headings up to the implementation. Nothing looks past `implementation`. The harness can now be given an output directory. For each unit it will read Name.html, take the anchors after the implementation's offset, and set them against a list of expected keys. I need a function that yields those keys and the byte offset where `implementation` starts. The finder is declared in the header: FindBodyAnchors returns lower-case keys like "class_name", "name" or "outer.inner", and fills Offset.

The finder must stay independent of the parser, or the check proves nothing. The one obvious route is to reuse the parser's own heading logic, and I am rejecting it for that reason. Instead I drive a TTokenStream with the dialect's default defines, so conditional code is resolved the same way, and gather tokens once the first non-included `implementation` is seen. I record the scanner's TokenOffset there. Includes matter because real units pull method bodies in from .inc files. So I install an IncludeHook that looks beside the unit for the written name, or that name with .inc, .pas or .pp. The match ignores letter case, and "*.inc" expands to the unit's stem. Each token carries an Included flag. A heading read from an include still steers the walk, but it adds no key, because the page's anchor for it probably belongs to the include's own page.

The walk is a small recursive class. A heading is function, procedure, constructor, destructor or a non-variable `operator`, followed by an identifier. It does not count when the previous token is "=", ":", "(", "of" or "to", which excludes procedural types and `reference to`. An operator's name may be a keyword, so after "operator" I accept any token other than "(". A type body (class, record, object, interface, dispinterface when OpensBody agrees, plus FPC helpers and objc classes) is skipped to its matching end. Any headings inside it are declarations, not bodies. Name parts with type parameters come back as "name.N", and qualifiers join with "." before the final name. The method's own generic count is dropped. An unqualified routine nested in another gets the outer path with a dot and inherits the outer class.

After the name I skip parameters, result and directives while parentheses and brackets balance, stopping at anything that starts a declaration or a body. "forward" or "external" means there is no body, but the key is still expected, as the header states. Then local declarations are stepped through, nested headings included, until begin or asm hands off to Block. Block counts begin, try, case and record against end. An asm block runs to its first end, since assembler never opens blocks. Anonymous methods never qualify as headings, because they follow ":=" or "(" and are not followed by an identifier.

The parser changes alongside this. It accepts keyword-named operators after a period, stops tracking blocks inside asm, and gives the anchor of an included heading the include's page. The finder makes those behaviours measurable.

Tests should pin a unit with nested routines, and a generic class method "TFoo<T>.Bar" that keys as "tfoo.1_bar". It should also have an "operator In" on a record, an asm body containing words like "begin", a forward declaration, a procedural type, and a body pulled from a lower-case .inc file. The check is that the counts match and none are unexpected.